Several series editor forms keep public member pointers for widgets that nothing outside the constructor ever touches. In the bar series editor these are the "Pattern..." button, whose only use is wiring its click handler, and the "Size" tab page, whose only use is as the parent of the spin boxes and checks placed on it. Keeping them as class members clutters the header and suggests that other code depends on them. They should become constructor locals, with the editor looking and behaving exactly as before.

Today the bar series editor constructor assigns the "&Pattern..." button to the member BBarBrush. Its only other use is in the Bind call that opens EditChartBrush on the series brush. The "Size" tab goes into the member TabSize, which is then used only as the parent for the width, offset and depth spin boxes, their labels, and the side-margins and auto-mark-position checks. Neither pointer is needed after construction. Both are declared as public fields in the class header, initialised to nullptr, and so form part of the editor's visible surface for no reason.

The plan is to turn each into a constructor local: a QPushButton* named pattern, and a QWidget* named size for the tab. The Bind on the pattern button then refers to the local. The lambda captures this, not the button, so the handler is unchanged. The tab widget is owned by PageControl1 through TeeAddTab, and the button is presumably parented to TabFormat by TeeAddButton, so Qt ownership keeps both alive after the locals go out of scope. I still want to confirm TeeAddButton sets the parent. I also delete both field declarations from the header. Other members stay as they are: TabFormat is still used in setCurrentWidget, and CBColorEach and CBDarkBar are read in handlers and probably elsewhere.

I could instead leave the members and just stop using them, or make them private. Removing them from the header is the point, though, because an unused public field suggests a dependency. The same cleanup is being applied across the area, shape, arrow and pie editors and the chart preview, so the forms end up consistent.

The risk is that some other code reads BBarBrush or TabSize, for example a test, a translation helper walking members, or code that switches tabs by pointer. Before dropping the declarations I need to search the project for both names. If anything selects the Size tab by member, it has to find the page some other way or keep the member. A compile after deleting the header fields will catch direct uses.

No behaviour should change. The widgets keep the same text, geometry, parent and tab order, so a test should confirm three things. The editor still shows a "Size" tab holding the width, offset and depth spins and the two checks. The Format tab is still current on open. Clicking the "&Pattern..." button on a bound bar series still opens the brush editor for that series' Brush().